When the configuration dialog recognises GP3.EXE by its contents, or the start-up check recognises GP3ART5.BIN by its contents, the identification bytes found are lost. The next start has to recognise the game all over again. I want these bytes saved with the other settings so later starts can compare the remembered text directly.

The Settings struct holds the game folder, the disclaimer counter and CarSetInfo, and nothing else about the game. The editor state can now recognise an executable by its contents rather than by the built-in identification text, but it has nowhere to keep what it learnt. The fix is two string fields, exeIdentification (27 bytes) and artSignature (28 bytes), held as hexadecimal and empty when nothing has been learnt. ReadSettings fills them from the Setup section, turning the not-set marker into empty, as is probably done for the game folder. I keep them as text, not raw bytes. That fits the INI form, and the parsing from hex belongs to the game-identity code.

I also add WriteExeIdentification and WriteArtSignature, which write each key on its own through WriteSetting, in the same way WriteGameFolder does. They are not part of the at-exit write. Each one is written when the game is recognised by its contents: the executable's when the game is set, the art signature's when rememberArtSignature runs. A test should pin down three things: accepting a folder whose executable is recognised by contents stores its hex, remembering the art signature stores that hex, and a fresh state then identifies the same executable by text.